Nothing checks that Help > About in the main window actually opens the About dialog. Choosing it should show the About window modally, titled "About Orlix v1", and it should close on OK. Without a test, a broken menu wiring or a non-modal dialog could go unnoticed.

The settings tests that drive the main window already start a logged-in window and use the scripted dialog queue to answer dialogs as they appear. They cover program settings reloading after OK and Cancel. Nothing covers mnuAbout. I want one test that triggers the menu action and checks what the user sees. Inside the queued handler it should capture the window title and press cmdOK. Afterwards it should check that the most recent dialog the helper recorded has class frmAbout and was modal.

I will capture the title into a local and compare it after trigger() returns. That way the comparison does not happen inside the callback. If the dialog never appears, the title stays empty and the check on the title fails plainly. I assert that the list of shown dialogs is non-empty before calling back(), so a missing dialog fails cleanly instead of reading past the end of an empty list. The helper records the class name and modality, which probably depends on the dialog being shown through exec(). That part still needs a look.